When a single row is dropped onto a library and store confirmation is on, the question should show the library's name exactly as it is. Today a name that contains percent markers such as "%2" comes out mangled, so the user may be asked to confirm the wrong destination.

Today getDropConfirmatin builds the single-row question with two chained arg calls. The first one puts target->getMyLibName() into %1. The second then looks for the lowest remaining placeholder in the result and replaces it with the zero-padded item number. If the library name itself contains "%2" or "%1", that text is now part of the string, so the second call substitutes into the name and not into the intended "#%2". For example, a name like "IN%2%1" gets mangled this way.

The fix is to make a single substitution pass with the multi-argument arg overload, where inserted text is never scanned again. That overload takes only strings. So I format the item number into a string first, with width 3, base 10 and '0' fill, which keeps the "#007" padding. The "too many rows" and "multiple locations" branches do not change. A test should give a target row the name "IN%2%1", drop one row onto it, and expect exactly one dialog reading "Store to IN%2%1 #007?". A PrintTo for QString would make such failures readable.